When a listing update is taken from a local folder, a FIFO or a device at a listing's path can be read as if it were a listing file. A downloaded listing of the wrong kind, such as an MA-M file offered as MA-L, is also accepted when there is no old file to compare it with. Updates should read only regular files and refuse a file of the wrong kind, and the user should get a clear message saying which kind the file holds and which kind was asked for.

Today NetworkFailure and UpdateFailure can report a missing file (kNoFile) or an unreadable one (kFileUnreadable) in the origin's folder, but nothing says "this path is not a regular file". They also have no way to say that a fetched listing is of another kind than the one asked for. I add kFileNotRegular to both enums, each carrying the file's path. I also add a wrong-kind failure that reuses the existing count and other fields to hold the two kinds' positions in kListingKinds, so no new field is needed on UpdateProblem.

The fetcher then maps the network-level failure to the update-level one, next to the kNoFile and kFileUnreadable mapping. The text functions need matching cases, and the message for a non-regular file can reuse the kNotAFile read-failure text. The wrong-kind message should index kListingKinds by count and other. Tests must cover three things: the IEEE layout wins over flat files, eight pairings of asked and offered kinds are refused into an empty folder, and only regular files are read.